In the operation log view, a column width set by dragging the header edge with the mouse is lost when the window is closed and reopened. Only a width typed into the column-width prompt is kept. Dragged widths should persist the same way while cell-width adjustment is on, so users need not retype them.

Today GridSet reads the saved widths through GetColumnWidths for the enlargement level and applies them with setColumnWidth. The only path that stores a width is the columnWidth prompt, which calls SaveColumnWidth. A drag on the header emits sectionResized, but nothing listens for it. I will connect once to the horizontal header's sectionResized and save the new size for column + 1 at kihon.enlargementLevel. This only happens while kihon.cellWidthMenu is on, so casual resizes outside width-edit mode are not written. The hard part is that setColumnWidth also emits sectionResized. So GridSet and columnWidth must apply widths under a rollback-guarded flag. Otherwise loading would write back every width, and the prompt would save twice. A second flag makes sure the connection is made only once, because GridSet can run again.

The test sets cellWidthMenu and enlargement level 1 on the view already open. It resizes section 6 to 177, turns the menu off and closes the window. It then reopens the window and expects column 6 to be 177.